Capturing standard error for the report depends on being able to create a temporary file. When the temporary folder is full, missing or not writable, nothing is captured and the messages are not held back for the report. The captured messages should be kept in memory instead, so capture works no matter what state the temporary folder is in. If even that cannot be set up, the current fallback should stay: standard error is left alone and messages still show.

Right now StderrCapture opens a std::tmpfile() in its constructor and holds it as a FILE pointer. begin() flushes stderr, truncates and rewinds the file through fileno(), saves the real descriptor with dup, and dup2s the file onto STDERR_FILENO. collected() reports the size by seeking to the end. end() restores the descriptor and reads the bytes back with pread. The only part that depends on the temporary folder is tmpfile(). When it fails, m_file is null and begin() quietly does nothing.

Since the rest of the class already works on a raw descriptor, I'll replace the FILE pointer with an int m_memory that comes from memfd_create("quillmark-cli-messages", MFD_CLOEXEC). That gives an anonymous file in memory that supports ftruncate, lseek and pread just as before, so the redirect and read-back logic barely changes. MFD_CLOEXEC keeps it out of any child processes. I could have tried other directories for tmpfile as a fallback, but that still depends on a filesystem. A pipe would need a reader thread or could block once its buffer fills. The destructor now calls close() when m_memory is at least 0 instead of fclose. The guard in begin() checks m_memory < 0. The header drops <cstdio> and replaces the member, its comment explains the in-memory storage, and the .cpp now includes <cstdio> itself for fflush, plus <sys/mman.h>.

memfd_create is Linux-specific, so builds on other platforms probably need a look. A test should check that text written to stderr between begin() and end() comes back in full. It should check that collected() grows with what is written and that a second begin() starts empty. It should also check that the real stderr is restored afterwards, even with TMPDIR pointing somewhere unwritable.